Several RPC client behaviours are either wrong today or not pinned down by tests. If an event handler reconnects while connect() is running, the connect and the version query can happen twice. getControlSystemTime() should refuse a numeric result that an unsigned 64-bit value cannot hold, such as 1e20 or -1.5, instead of casting it. Destroying a client while a call is in flight should cut that call and return only after its handler calls are over. The login test should prove that the names are read while the answer is still held back. These cases need tests that fail when the behaviour breaks.

Today the conversion test for getControlSystemTime() covers only 1.5, the largest unsigned 64-bit value and a boolean. A double such as 1e20 or -1.5 probably goes through a plain cast to uint64_t. That is undefined behaviour, and it returns a number nobody asked for. The conversion should refuse such values with a MorvException whose text reads "getControlSystemTime-number 1e+20 is out of range for the result type" (or the -1.5 form). I want a table of cases run in a loop, with SCOPED_TRACE on the JSON dump. The cases are 1.5 and 0.0, which truncate; the maximum value, which passes; the two out-of-range doubles; and the boolean and the string "12", which keep the nlohmann type_error.302 texts. The conversion code itself still needs a look to add the range check before the cast.

The lifetime test now runs five rounds with three threads each, hammering getControlSoftwareVersionCode() while the client is reset. It only shows that nothing crashes. It says nothing about handlers running after the destructor has returned. I am replacing it with one deterministic call. A scripted Fault delays the answer by three seconds and the request timeout is 5000 ms. The test waits until the standin has counted the request, so the call is on the wire, and then resets the client. Destruction should cut the call, and the caller should see "getControlSoftwareVersionCode-RPC client has not connected".

To catch late handler calls, the log and event handlers flip a counter when they run after a `gone` flag has been set. The log handler for "RPC client disconnected." waits up to 500 ms for `gone`. That way a destructor that does not wait for it has time to return and be caught. The test also expects exactly one event. Two rounds are enough. On the connector side this relies on the new bookkeeping of operations under way and on retire() waiting up to kRetireWait.

The login test checks read_done after the reader has joined. But wait_for times out after five seconds and the handler answers anyway. A reader that was blocked behind login's lock would still finish afterwards and set read_done, so the test would pass. I keep the return value of wait_for in an atomic and assert on that. This shows the read finished while getRobotNames was still held back.

For the reconnect case, connect()'s probe finds the dropped link and reports event 1. If the handler calls connect() itself, the outer connect must take that link as its own. It must not open a second TCP connection or send a second version query. To assert this I need the log helper to count matches, not only report whether one exists. I keep has() as count() > 0 so existing callers do not change. The test expects one request after dropConnections, two "Connect to 127.0.0.1:<port>" records over the whole test (the initial one and the handler's), both connects returning 0, and hasConnected() true. It clears the handler at the end so teardown does not reconnect.

Edge cases I keep in mind: 0.0 must stay a success and not be mistaken for an error. The exact message format for doubles depends on how the number is printed, so the expected text must match the printing in the conversion code. The lifetime round leaves the standin's scripted delay in place for both rounds, so each round needs it.